In explainError's rule table, the Czech sentence for an unreachable database server is written out three times. The sentence for a broken connection ("Spojení s databázovým serverem bylo přerušeno. Přihlaste se znovu.") is written out four times. If someone rewords one and misses a copy, users see different explanations for the same situation depending on which server message matched. Each sentence should be written once and shared by all its markers. The wording users see stays the same.

Right now explainError walks a static array of Rule entries. Each entry pairs a marker substring from the server message with the Czech sentence to show. Three markers mean the server cannot be reached: "unavailable database", "Unable to complete network request" and "Failed to establish a connection". Four mean a connection broke mid-work: the read and write errors, "connection shutdown" and "Connection lost to database". Each of those seven entries repeats its sentence literally, so the table invites drift.

I'll keep the table shape as it is and define two static const char* const values just before it, serverUnreachable and connectionBroke. The entries then refer to them. Rule.sentence is already const char*, so this needs no change to the struct or to the loop that uses the table. I'm leaving the one-off sentences inline, and also the "Databáze není připojena." entry. Its sentence is similar but different, and merging it would change what users read.

Marker order and matching stay untouched, so the first matching rule still wins. A test should feed one message for each of the seven markers and check that each returns exactly the same text as before. It should also check that markers in the same group return the same sentence. The other edits in this batch also remove duplication, with a shared constant for the wizard's ready text and a shared function for the settings-folder path.